When a CSV input under RFC 4180 is converted on every core, each job hands its block's lines to the converter one at a time. That costs a call and a stored view per line, which is wasted work for a block that will only be read once. The block's lines should instead be converted in a single pass, CR LF endings included. The output, the line count and the records ended have to stay exactly as they are now. The tests must also show that splitting the work across jobs gives the same table as the single-threaded run and that the conversion finishes.

Today `RecordRows::Job::Convert` pulls each line with `NextLine`, stores it in `m_lines` and calls `AddLine`. `Write` then advances `m_lineNumber` by `m_lines.size()`. For RFC 4180 with a delimiter other than CR or LF, the quoting rules already let `ConvertRfc` find an LF outside quotes. A block's lines can therefore go through one pass: the LF ends the record, the next byte begins a new one, and the bytes are left untouched so they can be converted again one by one if memory runs short or the block began inside a record. Because `m_lines` stays empty on that path, the line count has to become its own `m_lineCount`, filled by either path. `Write` then uses that count, and the redo path has to reach the lines still in the block after the ones taken singly. I use the single pass only when the converter allows it (RFC dialect, lines read, no line in pieces). Classic CSV keeps the per-line loop.

The edge cases are the byte order mark at the very input start, including an input that is the mark alone, and a last line without an LF, which ends its record only if no quoted field is open. A CR LF must stay intact in the block, and a CR LF inside quotes must come out as an LF. The padded tail of the block also matters, since only the last 32 or fewer bytes sit in a padded copy.

In the test, the special-byte sweep now runs both ways, whole rows and part rows on every core, with a 1 << 20 memory limit and the default block size. It checks that `done` is true. I add an "rfc CR LF" case whose '@' runs move a CR LF, a quoted CR LF and a trailing lone CR across every place in a block. The option-combination test also checks `done` on its split runs.